Scanning many nodes costs an allocation for every node, because LoadNode builds a fresh string each time. Node text should reuse its buffer when nothing else holds it. Results must not change: a copy a caller keeps stays as it was, and an unclosed node loads as null text.

Today LoadNode checks the range and sets NodeData from GetNodeData(itm, false). That probably means a new Data.mid string on every call, even when the next node has the same length. Simply copying into NodeData's buffer does not help on its own. The ordered walk (ordered_) and the tag scan (scan_) keep the last node's text in their source fields, so NodeData is shared and never detached. I therefore clear ordered_ and scan_ (source, ranges, tags) first. This also makes sure no stale state outlives the old text. Then I read NodeLocsStart and NodeLocsEnd directly. I copy in place only when the text is non-empty, NodeData.isDetached(), and its capacity is large enough. Otherwise I fall back to Data.mid(start - 1, end - start + 1), which is how GetNodeData reads it. Testing isDetached keeps a copy that a caller holds from being overwritten.

There are several edge cases. If the index is beyond NodeLocsStart, or the end is UnclosedNode, or the end is below the start, NodeData becomes a null QString. An out-of-range itm still returns false and leaves NodeData alone. The test should run with and without an item order, since the ordered walk holds the text too. It should load nodes of the same length, check that a kept copy is unchanged, and check that GetItem and GetItemCase follow edits made in place right after a load. It should also check that an unclosed node yields null text and empty lookups.